When a download replaces a capture that already exists, a marked part file appears beside the old copy in the folder while the body arrives. A killed run can leave that file behind. The new copy should stay out of sight until it is whole, whether or not an old copy is there. The old copy should stay as it was until one rename replaces it.

Today ExchangeIntoFile checks symlink_status on the target. It creates an unnamed file only when nothing is there, because NameUnnamedFile needs a free name and fails with EEXIST otherwise. Whenever an old copy or a link exists, it falls back to CreatePartFile. The ".120.jpg.quillory-part-" file then sits in the folder for the whole download. The cloud test in this file asserts exactly that: it expects two names, the marked one and "120.jpg".

I plan to always try CreateUnnamedFile first. NameAndClose will call a new PlaceUnnamedFile, which gives the unnamed file a marked name only for the instant before renaming it over the target. A link is replaced, and what it points to is left alone. If the rename fails, the old copy stays and no marked name is left. I prefer this to linking directly over the target, because link cannot replace an existing name. A folder in the target's place must be refused with EISDIR, and a missing parent with ENOENT.

In this test, while the download is in flight, the folder should show only "120.jpg" when an old copy exists and nothing otherwise. The comment above the test needs updating to match. Part-file tests should also cover the three cases of nothing, a file, or a link already in place, plus the failure paths.